The desktop entry never lists the media types of the image formats the program reads, so "Open With" in file managers does not offer the program for many of them. Every registered format, including the custom text-picture (.tep) and multiformat image (.omi) types, should map to at least one media type. Extension matching should ignore case, and unrelated extensions like .txt should map to nothing.

The format registry in TOpenImage already knows every readable format by extension. FindByExtension compares case-insensitively but expects the leading dot, so "BMP" returns -1, as does ".jpeg". Nothing ties those extensions to media types, so the desktop entry's MimeType list probably drifts from what the registry can actually open. I want one function that takes an extension with its leading dot and returns its media types, most specific first. The desktop-file generation can then be driven from it instead of a hand-kept list. I'm putting it in a separate format_mime_types header rather than on the registry, because the desktop-integration side then doesn't need the whole reader table.

The test walks every entry from Formats().Item(i).Extension and requires a non-empty result. That way a newly registered format without a media type fails right away instead of silently going missing from "Open With". It also pins the first type for several spellings: ".tep" gives the vendor type image/x-orvanto-text-picture and ".OMI" gives image/x-orvanto-multiformat-image. For standard formats it checks ".Jpg" is image/jpeg, ".BMP" is image/bmp and ".png" is image/png, which covers mixed and upper case. Finally, ".txt" must give an empty list so non-image files are never claimed. The real desktop file's contents still need a separate look.